During a race there is no on-screen record of the split times taken along the course. Drivers want a time-slip panel over the race view, listing the marks reached so far. It should also appear on the very first frame without a hitch.

DrawSceneOf draws the race view. After the dial instruments it blits the finish banner when finishBannerOn is set, and the record banner when RecordBannerVisible holds. Nothing draws the slip data that the race flow now records through NoteTimeSlip. I need to draw the slip panel in this same scene pass. It goes after the instruments and before the two banners, so the banners still sit on top. It takes race and courseLength like the dials do. Whether it shows at all is probably decided inside, from time_slip_panel, as the timing bracket's toggle suggests.

WarmUpRaceDrawing already runs DrawSceneOf over the signal steps so the first real frame does not stall. The panel may build its rows once, so I also prepare it there for race_state and this course's length, whether it is shown or not. The picture loading and release live in the resource file. A test should draw a full slip, with every mark set, and check that it sits under both banners.